When I open a note from the search results in the timeline, its preview does not mark the words I searched for, so I have to hunt for the hit myself. The shown note should highlight the search's hits. Once the list stops showing a search, it should stop highlighting them.

Right now TimelineWidget builds a MarkdownEditorWrapWidget in showNote and hands it only the UI context, the note, a minimum width and whether it is editable. It knows nothing about the search the list is showing. The list controller will now hold the keywords of the search whose results it shows, which are empty when it shows none. It will also emit searchKeywordsChanged when they change. So the timeline needs two hooks. In showNote, the fresh editor gets the current searchKeywords() before it is shown. A connection to searchKeywordsChanged also updates an editor that is already open. That connection covers a new search, and a reload that clears the keywords while a note stays open. I guard on m_editor because there may be no editor open when the signal arrives.

I push the keywords from the controller instead of having the editor query the list. That keeps the editor unaware of the list. The editor's setSearchHighlight still needs a look on its side to confirm that an empty string clears the highlight. A test should check three things. A note opened from results shows the hits. A note opened with no search shows none. Cancelling the search clears the highlight in the open note.